The random UI walker seldom puts the optimizer under real load. Most runs start from grids a random walk leaves behind, so they rarely find a job. Its count of started runs misses runs that finish before it looks, which makes the figures understate what happened. Runs are also allowed to go on for a long time, which slows the whole walk. And when the grid refuses typed text, the editor stays open and blocks later steps. I want the walk to start meaningful runs more often, count every run that starts, keep runs short, and not get stuck on refused grid text.

Today the walker counts a run inside `watch_run`. The first time the posted watcher event finds `program_->engine.is_running()` true during an action, it sets `run_seen_` and bumps `figures_.runs_started`. This only works if the watcher gets a turn while the engine is still running. A short run can start and end between two watcher events, and then it is never counted. The progress window is a more reliable sign, because every run shows a `Tf_optimization_progress_window`, however short. The event filter already reacts to `QEvent::Show` in order to catch menus. So I'll have it also notice the progress window being shown and call a small counter on the walker, and drop `run_seen_` completely. One thing still needs checking: whether the progress window is ever shown twice within one run. If it is, this would count that run twice.

The second problem is that runs rarely have a real job. In `start_run` I'll let the user first import the example project, about a third of the time, through `project_import_mi`. To get the right file chosen, the walker's `file` handler needs a way to be told which file the next open dialog should return. I'll keep that as a pending file name. While it is set, the usual 25% random cancel is skipped, and the open dialog is answered with `files_folder_` plus that name, after which the name is cleared. `closing_` still wins, so a deliberate shutdown still cancels the dialog. I'll also clear the pending name right after `trigger()` returns. If the import never reaches an open dialog, for instance because a question comes first and is answered differently, a stale name must not take over some later, unrelated dialog. After `settle()` the window may be hidden or disabled, so in that case `start_run` returns early instead of going on against a dead window.

I considered picking the example file more often inside the existing random open branch. I rejected it. That branch serves every open dialog in the walk, and biasing it would skew coverage of the other files. Tying the choice to one explicit import keeps the rest of the walk as random as before.

Third, the limits on run length are too generous. The hard cap in `watch_run` drops from 5000 ticks to 2000. In `start_run`, the chance of letting a run reach its end falls from 40% to 25%, and the late stop tick is drawn below 100 rather than 300. The default `stop_at_tick_` set at the start of each action is drawn below 200 instead of 400. The aim is more runs per walk within the same time, while some runs still go to completion.

Fourth, in `type_into_grid` the walker presses Return or Tab after typing. If the grid rejects the text, the editor stays active. I'll check `grid.is_editing()` together with the focus widget still being in the same window. In that case the walker presses Escape 70% of the time, and the other 30% leave the refused editor open, so that state still gets exercised.

A test should run a seeded walk and check several things. Runs that finish very quickly must still increase `runs_started`. An import made with the example project must load that file and must not be cancelled at random. A dialog opened after the import must get the usual random answer. A refused grid edit must not stop the walk from continuing.